The string input can only take its binary record stream from a file on disk. The new scene reader must also replay a token cache that is already in memory, for example bytes passed in directly or fuzz input. We want a way to hand the scanner an in-memory record stream, with the same setup a file read gets.

Today readBinaryFile first deletes binarySource, nulls it and zeroes binarySourceStatus. It then builds a Binary and reads the file into it. On success it stores the Binary and sets the status from resetInternIndexB(). That setup lives only inside the file path. A caller holding a Binary built from memory, as the scene reader's cache replay in readMemory needs, has nothing to attach it with. I'd rather not duplicate the field handling in the loader, or make it write a temp file just to read it back.

So I'm moving the take-over into a public useBinarySource(Binary*). It deletes the old source, adopts the new one, and sets the status from resetInternIndexB(), or 0 for null. readBinaryFile then calls it with the new source on success and with null on failure. One behaviour shifts: the old source now stays alive until the file read finishes, rather than being dropped before it. The header comment says the scanner takes ownership and that null means no source. A test should check that null clears the status, that a memory stream scans the same as the same records read from a file, and that a second call frees the previous source.